When a listed git worktree is removed some other way after the list was built, running its removal still hands the path to git, which fails or reports an error. The item should instead be reported as already gone, with nothing freed and no git call.

Right now `item()` builds the worktree's action with `OrvAction::run({remove})`, and `removalWhileClean` goes straight to `runGit` for the remotes, then `inspect`, then the removal itself. Nothing checks whether `entry.path` still exists at run time. The list is a snapshot, so if another road deletes the worktree in the meantime, we call git on a missing directory and surface its failure as if the removal had gone wrong.

My fix is an early `platform::lexists(path)` guard in `removalWhileClean` that returns freed 0 and acted false. I use `lexists` rather than a plain existence check so a dangling symlink still counts as present. I also set `action.frees` to the entry path on the item, which I expect lets the shared action machinery notice the path is gone and report it, as other item kinds probably do. How `frees` is consumed still needs a look. Tests should delete the worktree directory after listing and confirm that no git is invoked, that the result is not acted, and that nothing is freed.